Every time the rules change, building a new translator does work that a one-off translation never needs. The Custom list is parsed into pairs up front, the split bytes are worked out, and the hardware concurrency is queried. Meanwhile the translator cache keeps its own copy of the raw search and replace text as a key, so the same rules sit in memory twice. I want a translator made from the rules as stored to be cheap to build. It should translate a first short text straight from them and hold one copy of the rules. Its results must stay identical to today's, split bytes included.

At present `TranslatorCache::For` reads the search text, the replace text and, in Hardcore mode, the letter table into a `detail::RuleKey`. On a miss it parses `CustomPairs` into a `RuleSet` and keeps the key beside the translator. The `Translator` constructor then does two things eagerly. It resolves `maxPlans` from `hardware_concurrency`, and it walks every step through `ForEachStep` to fill `split_`. The uncompiled first call also needs the parsed `rules_.custom`, both to size its work in `UncompiledWork` and to run the steps. So even a single short translation pays for parsing, for the split table and for a second copy of the strings.

My plan is a second constructor that takes the rules as stored: the search and replace strings plus the letters. Its Custom pairs are walked in place through `ForEachCustomPair`, and `rules()` parses them only on demand under a `call_once`. I would rather keep the stored form inside the translator than keep a parsed `RuleSet` plus a stored key. That way the cache can compare against `slot.translator->stored_` directly, and `RuleKey` and the slot's key go away. That comparison needs the cache to reach `stored_`, so the header has to grant it access. The header also has to declare the new constructor, drop the `RuleKey` forward declaration, and make `rules_`, `split_` and `options_` mutable with their once-flags. The `RuleSet` constructor marks `parsed_` done with an empty `call_once`, so `rules()` works for both forms.

Several routines only need to iterate the pairs, and each gets the pairs through a `ForEachCustom` that dispatches on the form. Those routines are the steps visit, the split bytes and `Compile`. `Compile` becomes a member that builds the direction-ordered `custom` steps and hands them to a free `CompilePlan`. The reverse direction must still skip pairs whose replacement is empty, because an empty find string changes nothing. The split bytes move into `SplitBytes()` under `call_once`, and `SplitPoint` uses that. The `splitKnown_` flag is set with release order, probably so that `IsSplitByte` can check it cheaply. The `maxPlans` default moves into `Take`, after the first plan, so a translator run by one thread never asks for it.

The work estimate in `RunUncompiledFirst` needs care. I check `perStep` against `kFirstCallWork` before counting pairs, so a long text returns early without walking the list. That also keeps the product from growing needlessly. For stored rules, the pair count comes from `ForEachCustomPair`'s return value with a no-op visitor, which I assume returns the count; that needs a look.

`RetainedBytes` has to count whichever form is held: the stored strings, or `rules_.custom`. A parsed copy made later by `rules()` is not counted, and the letters are counted from `letters()` in both cases.

The test should pin down that stored and parsed rules are the same translation. I would build both from one settings store, in both directions and both modes, over several lists. The lists should cover an empty list, a list ending at an empty search, a search mapped to nothing, and CR or LF inside entries. Then I would compare `rules()`, `IsSplitByte` for all 256 bytes, and `Translate` across two calls, so that both the uncompiled path and the compiled one are covered.